Tables whose header names no language driver, or an unknown one, are always read in the engine's default code page. An alias's CODEPAGE, or a code page given for the run, is ignored. Such tables should open in that configured code page instead. Cursor info should say where the code page came from. Rewriting the table must not make it claim a code page it never named.

Today DbaseTable::open builds its codec from codePageOf, which tries the driver name (level 7 only), then the LDID, and otherwise falls back to kDefaultCodePage. The caller has no way in, so an alias's code page is lost. I will split the lookup into namedCodePage, which returns 0 when the header names nothing. The shared codePageOrSetting helper then chooses between the named page, the setting and the default, and reports which one won. I add a defaulted codePageSetting parameter to open so existing callers still compile. I also keep a codePageOrigin_ member so info() can report it.

The awkward part is properties(). It currently derives an LDID and driver name from the codec's page. A rewrite would then stamp the borrowed page into the header. When the origin is not Table, I copy header_.ldid and header_.driverName through as they are. Tests should cover three cases: a table with an LDID ignores the setting, a table without one uses it, and properties keep the empty LDID.